When a dongle is unplugged and plugged back in, it can come back under a different COM number, or its node can move. A capture started on one number cannot find the same device again. The settings have no place to remember which COM number belongs to which device identity. I want that assignment kept in the registry next to the other settings, so that a dongle keeps its number across replugs and restarts. The existing settings record should stay as it is.

Today the settings file reads and writes a fixed record: fifteen 32-bit values plus the log file name, which is kept in a bounded field. Nothing in the key holds a mapping from COM numbers to device identities. The capture side is being taught to reopen a device after it is gone, and to find a dongle under its own number wherever its node now is. That needs a persisted table, probably handed to the port-naming code through something like RememberComPortNumbers.

The table's length is open-ended text of the form "COM<n>=<id>" lines, so it does not fit a fixed field in the record. I will keep it as a separate REG_SZ value, "strComPortIds", read and written by two free functions, LoadComPortIds and SaveComPortIds. Their key defaults match the record's. The record's own load and save stay unchanged. Loading first queries the type and size. It gives an empty string if the key won't open, the value is missing, or the type isn't TREG_SZ. It then reads into a buffer one byte longer than the reported size and trims at the first NUL within the returned length using BoundedLength, so a value stored with or without its terminator, or with trailing garbage, comes back clean. Saving creates the key non-volatile and writes the string with its NUL. It reports success only if both the set and the close succeed.

Tests should pin down four things. A missing value loads as "". A saved table round-trips exactly. A value of the wrong type loads as "". The record's sixteen values are untouched by saving the table.